When a table is reached through the lobby's relay and several lobby processes share one store, a player at one process cannot get into a relayed table whose host is connected to another process. That process never hears of the request, so the host never lets the player in. Each relay allocation should also carry only one table across all processes. The relay should work no matter which process the player or the host happens to reach.

Today the store interface in this header covers tables, reachability and expiry. It has no way to record that a table is reached through a relay, and no way to check whether a relay address and port already carry someone else's table. A lobby process can only talk to its own hosts. So when the host of a relayed table sits at another process, the process the player reached has nobody to ask. I'll add `setRelay` and `relayTaken` as pure virtuals, since every store keeps relay state. The Redis store answers `relayTaken` from its own registry and from mirrored tables not held here.

For the cross-process part I'll add `askElsewhere`, which defaults to returning false. A single-process store then does nothing, and the caller knows no answer will come. The answer is an optional string: "" means the host let the player in, text means why not, and nothing means the other process never replied. The caller can then tell a refusal from a silence. The incoming direction is a callback, `onPermitAsked`, rather than a virtual. That way the lobby, which owns the host connections, can wire it up.

Tests should check three things. The default store returns false and never calls the answer. `relayTaken` ignores the owner's own table. A timed-out ask delivers nullopt exactly once.